The power cycle's off time isn't treated the same everywhere. The HTTP API refuses anything over an hour, and each front-end words its refusal its own way. I want one range, 1 to 86400 seconds with a default of 30, for the API, MQTT, the CLI, the watchdog settings and the web page's form, each refusing with the same message. Then a day-long cycle works wherever it is asked for, and help and forms tell the truth.

Today the API refuses a reset of 3601 seconds and keeps its default as TApi::DEFAULT_RESET_SECONDS. The MQTT tests stop at 3600 too. The page's form for the cycle's seconds probably carries its own copy of the minimum, maximum and default, so it can drift from the service. The cause is that each front-end owns its own limits. I'll move the default and bounds to one shared place, with one validation and one error message: "seconds must be a whole number from 1 to 86400". The API, MQTT payload parser, CLI --seconds, watchdog off-seconds and daemon help then all use it.

For the page I'd rather not hard-code numbers in the HTML again. I'll fill the form's attributes in from the same constants when the page is built, probably by template placeholders. The page test should pin the exact cycle-seconds input attributes, min 1, max 86400, step 1 and value 30. It should also check that no unfilled "_RESET_SECONDS@" placeholder reaches the served HTML.